Every reader of an installer finds and decodes the trailer in its own way. The installer form seeks and decodes the four bytes by hand, while the checker, walker and others use other steps. They should all read the trailer one shared way, so that they cannot drift apart on signed or short installers.

Today FormCreate calls archive::SfxTrailerPosition and throws EStreamError(kStreamReadError) when it returns a negative position. Otherwise it seeks there, reads four bytes with ReadBuffer and decodes them with archive::GetLE32 into ArchiveOffset, then seeks to that offset. The same sequence appears, with small variations, in CheckInstaller, LocateSfxArchive, SeekToSfxArchive and a command-line tool. I am moving it into one archive-level reader that returns where the trailer lies (-1 when the file is too short) together with the stored offset, and raises the stream's read error when the trailer cannot be read.

In the form I replace the manual read with that reader. The too-short case still throws the same EStreamError, and ArchiveOffset takes the stored offset. Nothing else here needs GetLE32, so I drop the archive/le.h include. A failed read still lands in the catch block, which resets ArchiveStream. Whether the form should also reject an offset outside the file, as the checker and walker do, still needs a look. Tests should cover the reader itself: at -1 for a file too short for a trailer, the right position before a certificate table on a signed installer, and the offset returned exactly as stored, negative values included.